Stored measurement values do not read the same everywhere. The history keeps each Single reading as a double, either widened exactly or as the double nearest its shortest text. The list, show, CSV, DFQ export and statistics views then format that double their own way. The result can be long noise digits, a last digit that differs from the live results, or a reading at the very top of the Single range wrongly counted as not valid in DFQ. Every view should show a stored reading exactly as the results showed it. Infinite or NaN values should show as absent.

Today storedValueText formats the double itself. With no decimals it takes the shortest text of the double, so a Single widened exactly, such as 0.1f, comes out as 0.10000000149011612 rather than "0.1". With decimals it uses fixed notation on the double, capped at 15, and strips the sign of a rounded zero. That rounding works on the double rather than the Single the results rounded, so it can land differently. The DFQ writer has its own singleOf and valueText built on rt::formatValue. Statistics uses QString::number directly. These are three renderings of one reading.

The cause is that nothing recovers the Single behind the stored double. I want one helper that does. If casting to float and back gives the same double, that float is the reading. Otherwise the double may be the nearest double to the Single's shortest text. Usually the cast finds that Single, but the text's double can sit exactly on the midpoint between two Singles (7.038531e-26), and the cast then picks the even one. So I also try both float neighbours and keep the one whose rt::shortestDecimal equals the value. A double that no Single gives, for example from another program, is formatted as a double. Once the Single is known, rt::resultText does the formatting, which is the same text the results use, so the sign handling and digit cap go away. judgedValueText covers callers that may lack a characteristic: with one it uses its decimals, without one it uses the Single's shortest text, with zero normalised so "-0" cannot appear.

The range bound needs care. The largest Single's shortest text, 3.4028235e38, lies above FLT_MAX as a double. The current DFQ check against numeric_limits<float>::max() therefore rejects a legitimate maximum reading, so the bound has to be that text's value. storedSingle gives DFQ its validity test. Non-finite values now yield empty text, and the show view turns empty text into "not valid". The list view, CSV, DFQ K0001, statistics' chosen parts and signedValueText all move onto the shared functions. signedValueText no longer clamps decimals to zero, and I should check how resultText treats a negative count. The part cycle should hand the history rt::resultText with the grid's separator, so new entries match.

Tests should cover several cases. 0.1f widened shows "0.1" with no characteristic. The midpoint value recovers its own Single. 3.4028235e38 stays valid in DFQ while anything beyond it does not. -0.00001 at two decimals prints with no minus and, in signedValueText, with no plus. Infinity and NaN show "not valid". A non-Single double is printed as itself.